On a machine with no display server, such as a render-farm node, a server or a container, the show tries to reach one anyway. It also prints the client library's complaints to stderr. Those runs should draw off screen straight away and quietly. Two more things are wanted. --stats should report which GL driver and GPU class the render targets follow. The display request should be able to ask for targets at the picture's own size whatever that size is.

Today initVideo calls SDL_Init and lets SDL probe for a video driver. On a headless node that probe goes through an X or Wayland client library, which complains on stderr before anything falls back. I'll check the environment first. When SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I'll set SDL_VIDEODRIVER to "offscreen" before SDL_Init. An explicit SDL_VIDEODRIVER from the user still wins, and any named display server still gets probed normally. The header comment for initVideo has to say this.

For --stats I'm adding glReport(forced). It reads GL_VENDOR, GL_RENDERER and GL_VERSION, printing "(unknown)" when glGetString returns null. It also gives GlExtensions' GpuVendorClass and marks it when --gpu-class forced the class. DisplayRequest gets a draft flag, which initDisplay copies into the config so the targets take the picture's own size. The --gpu-class option also lets a test render the scenes under class 1 and class 2 at 320x240 and compare mean luma and structural similarity frame by frame.